Glider flights are read wrongly. A glider can hold its height within the rest band for a few seconds while circling, and for a quarter of a minute in lift, so the launch or landing lands in the middle of the flight. Also, at slow sampling rates the clean curve still lets a boost's spike through. I want launch and landing placed correctly for glider records at every rate. A record that begins on the ground with only a short pause must not be called started aloft, and a landing close to the end of a complete record must still count.

Today `FindFlight` takes any stretch of at least `kStillSeconds` (2 s) within the rest band as the stand the model starts from. It takes `kLandedSeconds` (15 s) at rest after the flight as a landing. A glider breaks both rules. It can hang inside the 250 cm band for longer than that while aloft, so a mid-air stretch reads as the pre-launch level or as the touchdown. The fix on the header side is to make these times longer: 5 s to be still and 30 s to land. The turn acceleration also drops to a ballistic 10 m/s².

Longer windows hurt the edges of a record. If the record starts a second before the hand throws, it would now miss the 5 s rest and be reported as `StartedAloft`. So `still` accepts a shorter rest at index 0: the record's first `kStartStillSeconds`, 1 s. A record that starts while already moving still fails this, which is correct. At the other end, a landing 20 s before the end mark of a complete record would miss 30 s. I am adding a third landed condition: the rest reaches the last sample and lasts a third of `kLandedSeconds`. The tight one-sensor-step rule up to the end mark stays as it is. I tie these to the constants instead of writing 10 s, so they keep in step if the constants change again.

The level search inside the stand looks for the last tight stretch of 1.0 s. Since the stand is now at least 5 s, a bare second is too short to be sure it is the hand and not the weather. I will use `kStillSeconds / 2.5`, which is 2 s. If no stretch is that tight, the code still falls back to the whole still window. Separately, the decoded curve's running three-point smoothing spreads a one-sample transient over the sample before it. It also fades it over the four samples that follow. With a minimum of four samples, `TransientWindow` can leave part of the spike standing at slow rates, so the minimum becomes six.

Tests need to change with this. The dirty-flight test has to loosen its launch tolerance below 5 samples/s, because the spread spike moves the launch by up to 30 s. Below 5 samples/s it should also judge the time of the maximum only when the excess stays under half the threshold. The sharp-top test may lose about half a metre more now that the turn allowance is lower. A new glider test should cover every glider kind at every rate its record supports, with weather drift in both directions. It should check launch and landing within 2 s at fast rates and within 30 s at slow ones, and the landed level within 2 m plus the drift. Smooth flights must not be marked suspect, and a transient at the top must be flagged at 5 samples/s and faster.